Data files such as the glossary, the sender address and the notes are currently found in the current folder or next to the program. If Velmora is started from a different folder, they seem to disappear. They should live in a per-user data folder. On first use, a copy should be brought in from the current folder, or failing that from the program's folder.

Right now the glossary test writes Velmora.glo into a temporary folder and starts from there. It expects TGlos::ChargeGlo to read that file in place, so GloPath() is the file in that folder. Data-file location is steered through VELMORA_DATA_DIR, but only as a fallback, for reads and for writes. Reads prefer the current folder, so the file a user sees depends on where the program was launched. I want one home for each file: the per-user data folder under XDG_DATA_HOME, in a "velmora" subfolder. A file missing there gets copied in once, from the current folder first and then from the program's folder, and the source is left as it was. I prefer this to keeping the read-here, write-elsewhere split, because that split is exactly what makes files wander.

In this dialog test I point XDG_DATA_HOME at a subfolder of the temp dir before constructing TGlos, and unset it after loading. I then check that GloPath() is xdg/velmora/Velmora.glo, and that the three entries still load unmodified. The other suites move from VELMORA_DATA_DIR to XDG_DATA_HOME. They also need to clear the user folder between tests so the adoption happens afresh each time.